The CSV pattern reader should name the ways spreadsheets commonly get a table wrong. A file with quoted fields, or with lines ended by carriage returns only, should be refused with one note that names that cause and its line. An expected output below 0 or above 1 should still be kept for training, but with one note saying it lies outside 0 to 1. Users should learn what to fix in their export instead of meeting a vaguer complaint or a silent mistake.

`read_csv` already has one targeted hint, for semicolon separators. I want three more spreadsheet slips to get the same treatment, each producing exactly one entry in `notes`. Quoted fields such as "0" are probably refused now under a generic field or number complaint. A file ended by bare `\r` probably reads as one long line. An out-of-range output is accepted with no word at all, yet no unit output can reach 1.5 or go below 0, so training on it can never converge. I keep such rows rather than refuse them, because the training run itself shows what happens, and I only name them. The message counts the output from 1 ("expected output 1") so it matches what the user sees.

I pin this down in a table-driven test with one case per slip, and two for an output out of range. Each case fixes the return value (1 for a refused file, 0 for a kept one), the pattern count, the line of the single note and a key phrase. A refused file must keep no patterns. The 1.5 case should point at line 2 and keep both rows. The -0.5 case checks the lower bound.